The batch runner's help explains --evaporation only as "0 to 1 with at most two decimals (default 0.5)". It does not tell users that, with diffusion off, many rates in that range run exactly the same world. The model takes 10 × rate, rounded half to even, from the marks, so for example 0 to 0.05 all behave the same. A user who sweeps 0.01, 0.02, 0.03 … gets identical runs and does not know why. The --help output should say this and list which rates fall together. It should also say that with diffusion on every rate differs.

The help today is assembled in batchHelpText. It is a fixed usage block plus a note on step indexes, and it returns that text as is. The option table gives --evaporation a one-line description. The loss rule itself lives in the model: evaporationLossOfPercent maps a setting in hundredths to what a step takes. The help text never uses it, so the equivalence goes unmentioned.

I want a table in the help that groups the 101 settings from 0 to 100 by their loss. I could hand-write the ranges, but that text could drift from the model if the rounding ever changes. So I generate the groups by calling evaporationLossOfPercent. The loop walks forward from each first value while the next value has the same loss, then records "takes L: a to b", or just "takes L: a" for a group of one. For the rate text I use shortestText, which now lives in the shared text-conversion header, so 0.05 prints as 0.05 and not as a long float. I lay the groups out in three columns filled down, with rows = ceil(n/3). Each cell except the last in its row is padded to at least 26 characters, and always gets at least one space, so a long cell never runs into the next one. The last cell is not padded, which avoids trailing spaces. Under the table a line says that --diffuse makes every rate distinct. I also amend the --evaporation line to "see below".

Edge cases: I check 100 explicitly so the inner loop stops at the last percent. The outer loop ends when first passes 100. Halves rounding to even can give groups of different sizes, so column widths cannot be assumed; hence the padding rule. The source file needs to include TextConversion.h for shortestText.

A test should pin the exact help output: the three-column layout, the first group covering 0 to 0.05, the half-to-even groups, and the final --diffuse sentence. It should also check that the groups together cover every percent once, in order.